The file-store contract for replacing a file, checking whether others can read it, and restricting it to its owner is written only in Unix terms. Now that the project also builds for Windows, the header should say what each call means there, so callers and implementers agree.

Today the header comments for replaceWholeFile, readableByOthers and restrictToOwner speak of permission bits, owner and group, and following symbolic links. On Windows none of that maps directly. A Win32 side is arriving, with tests that replace a file and check it is whole. So the contract has to say what "permission bits", "others" and "owner alone" mean there, or the two implementations will drift apart. I only add sentences to the comments; the signatures stay as they are.

On Windows the permission bits become the file's access list, and replacement copies it onto the new file. A new ownerOnly file admits only the current user, and links are not followed. For readableByOthers, the system and the administrators do not count, because they can always get in. Otherwise every file would look exposed. restrictToOwner sets a protected list of owner, system and administrators. Tests should pin these cases down: an ACL survives replacement, and restrictToOwner followed by readableByOthers gives false.